Two behaviours of the joseki display need pinning down. First, when a joseki's setup turns out to be malformed partway through, the window can show half a drawing, with some stones painted and the rest missing. The screen should keep showing the board as of the last completed refresh until a drawing finishes properly. Second, move numbers in a game reference are 16-bit. A reference whose first or last number falls outside that range should be treated like one that is not a number, and the largest value that fits should still be accepted.

Drawing goes to a master image and is then shown on the canvas. When a stone list fails to parse partway, as with a valid triple for 3-3 followed by "x31", the stones before the bad one are probably already on the master. What matters is whether that master ever reaches the display. The behaviour I want is that the master may hold the partial stones, so the point at 3-3 shows zshiro1.gif there, while the shown left-board area stays equal to the empty boards. Only when a later drawing succeeds should shown match the whole master. The test checks both halves of that so the refresh never gets moved ahead of the validation.

For the game reference, the parsed move numbers are 16-bit. A value like 2000000000 or -40000 probably gets converted without any range check, so it wraps around or gets cut off instead of being rejected. It should count as not a number, just like "x" or "y". A bad first number leaves 7 and a bad last one leaves 9, exactly as the existing FirstNotANumber and LastNotANumber cases expect. The head and the move string should still come through unchanged.

The edge that matters is the upper bound. 32767/32767 must parse, so the check has to be an exact fit to the 16-bit signed range rather than a rough cutoff that is too strict. The negative case covers the lower side. I'm adding all three as parameters of the existing BadReference suite so they share the same assertions.